Many widgets set up their main vertical layout the same way, in three lines: create a QVBoxLayout on the host, set its margins, set its spacing. This repetition is noisy and easy to get slightly wrong. It should become one consistent call per site, and the resulting layouts should look exactly the same as they do now.

In CompareFileFacts, the constructor builds its column as a new QVBoxLayout on this with 16-pixel margins and 12 spacing. makeBox does the same on the card surface with 12 margins and 6 spacing. The identical three-line pattern shows up in many other widgets: card helpers, panes, sheets and lazy columns. Each one sets margins and spacing by hand. I want one QKBuild helper that takes the host, the margins and the spacing and returns the QVBoxLayout. Callers keep the pointer wherever they still add widgets, stretches or nested layouts.

The helper has to produce the same layout as the code it replaces. It must install the layout on the given widget and apply the exact margins and spacing passed in, including zeros. Some files don't include QKBuild.h yet and need it added. Where the returned layout isn't used, the call alone is enough, because the host still takes ownership of the layout. A test should check that the host's layout() is the returned layout and that its contentsMargins() and spacing() match the arguments.